An animation control can be set to play its sound in a loop, but halting it mid-loop does not behave as expected, and nothing pins that behaviour down. After a halt the control should stop playing, its sound should stop and not restart later, it should no longer count as speaking, and it should hold no sound name. The halt must not reach the game as an end event. The next play must pick up its own sound again.

A looping play, such as Speak({}, true) on a control that has had a short sound loaded with LoadSound, keeps starting that sound again on ticks while the loop runs. The risk is that Halt stops the animation but leaves the loop's sound running, or leaves the loop armed so a later tick restarts it. Another risk is that Halt sends the same end event as a natural finish, so the game reacts as if the animation had completed. I want Halt to mean silence: the control is not playing, Sound()->IsPlaying() is false, IsSpeaking() is false, SoundName() is empty, no events are queued, and the state stays that way after more ticks.

The test should run the loop long enough, at TickAfter(450) with a 150 ms sound, that the sound really has restarted before the halt. That way the assertion checks a restart that was cut off, not a single play that ran out. After the halt I tick 500 ms more and check that nothing revived the sound and that events_ is still empty. Clearing the sound name must not stop the next play from taking its own sound. So I rewrite the speech file for data/Anim/pes and call Speak({}, false), and SoundName() should then be "Anim\pes.wav". If the control does not already behave this way, Halt needs to stop the sound, clear the loop, and end without firing the end event.